When the drag icon of a map list changes while a drag from that list is already under way, the drag keeps the old picture. Over places that take no drop, the pointer should switch to the new icon straight away, so the user sees what they are now carrying.

Right now SetDragIcon only stores the pixmap and its name in m_dragIcon and m_dragIconName. startDrag reads them once when it builds the QDrag: it sets the pixmap and a centred hot spot, then calls exec with CopyAction. Since exec blocks for the whole drag, any later SetDragIcon call made during it only affects the next drag. To reach the live drag I keep a QPointer<QDrag> member. I set it just before exec and clear it once exec returns. The QPointer guards against the drag object being destroyed under us, and it is nulled automatically if that happens.

In SetDragIcon I then call setDragCursor(icon, Qt::IgnoreAction) on the active drag. I use the drag cursor rather than setPixmap, which probably would not take effect once the drag has started. I skip null icons so that clearing the icon does not blank the pointer. The header needs the QPointer include and a forward declaration of QDrag. A test should check that a change in the middle of a drag reaches the cursor, and that a change with no drag running does nothing beyond storing the icon.